The Calibrate 07 dialog stops fitting its content after a Calibrate To Printer 07 run. The printer path shows every row, including the rotation row, and the dialog grows to fit them. If the manual calibration is opened afterwards, it hides those rows but keeps the taller size, so an empty band appears below the last visible control. The manual dialog should always be just tall enough for the rows it shows, whether or not a printer run happened before. It should end up shorter than the full dialog.

The page has two modes, switched by DigitizeMode. In digitize mode the printer path asks for units, the square's size and three corners, then offers a preview, and all rows are visible, Rotation among them. In manual mode Rotation and the other extra rows are hidden. The dialog probably grows when rows appear but nothing shrinks it back when they are hidden again. So after a printer run the manual dialog keeps the larger height, and the space those rows used becomes a blank strip at the bottom. On a fresh start the manual dialog looks right, which is probably why this has not been caught.

The fix probably belongs where the page switches modes: it should recompute its size from the layout's size hint each time it is shown, rather than rely on the size it already has. Only setting a fixed height for each mode would break as soon as fonts or row contents change. I still need to check how the page sets its size today before choosing.

For the test I measure the blank band directly. I take the lowest bottom edge of any visible child and subtract it and the layout's bottom margin from the dialog's height, allowing one pixel for rounding. Hidden children must not count, or the hidden rotation row would hide the bug. The check runs three times: once in manual mode before any printer run, then a scripted printer run that checks Rotation is visible and records the height, then manual mode again. The last step checks Rotation is hidden, the band is gone, and the manual height is below the full height. That last comparison catches a fix that removes the band by stretching the controls instead of shrinking the dialog.